Probing and writing to a serial port are slower than they need to be on POSIX. Each probe does a full trial open with QSerialPort. That open writes a lock file and flushes it to disk, even when nothing could refuse the port. Each write also waits for the event loop's write notifier, even though the driver would accept the bytes at once. The probe should stay just as strict about ports held by other programs, including ones that only leave a UUCP-style lock file, and stale lock files must not block a port.

Today Probe first calls PortOpenableAndFree, which catches flock and TIOCEXCL holders. It then always opens a QSerialPort as a trial. That trial catches what only Qt refuses, such as another program's lock file or a device that is no terminal. The cost is real, because the trial writes its own lock file and flushes it to disk. Most ports have neither a lock file nor a non-terminal device, so I want a cheap pre-check, PortNeedsTrialOpen, that returns false only when the trial cannot change the verdict. It opens the path nonblocking and checks isatty; a failed open or a non-terminal device means a trial is needed. It then builds the LCK..name file name, with the path below /dev and '_' in place of '/', and looks for that file in the folders Qt and UUCP tools use. If any such file exists, stale or not, the trial runs, so Qt's own open judges stale locks and clears them. I check more folders than Qt writes to, so I err toward running the trial.

For Write, when QSerialPort's buffer is empty I hand the bytes to the driver with a plain nonblocking ::write. WriteWithoutWaiting returns the count taken, or 0 on failure or EAGAIN. Whatever is left, including errors, still goes through QSerialPort so its error reporting stays in one place. The check on bytesToWrite() == 0 keeps the byte order intact.

The tests should cover two things. A holder that only writes a lock file through QLockFile must make the probe fail while it holds the file. A lock file left by a process that has exited must let the probe pass, and opening the port must remove that file. The download command should also disconnect before it saves, so removing the lock file shares the save's flush.